When a picture is framed to only part of a drawing, text that lies far outside the frame can be drawn with letters so large that the font engine fails. That failure puts the whole cairo picture into an error state. Such text should be skipped so the rest of the picture still renders.

Today CairoCanvas::text calls flush() and then hands a lambda to draw(). The lambda builds a cairo_matrix_t from the TextFrame and renders at the given size, with no check on how large the letters end up in device space. When the view zooms into a small part of a drawing, the frame scale times size can become enormous. Cairo's font machinery then errors, and because cairo errors stick to the context, every later drawing operation on that picture fails too.

I'll skip the text entirely when its device size is out of range. I estimate the scale as size times the square root of the absolute determinant of the frame's linear part, which is the area scale of xx, xy, yx and yy. I compare that against a fixed bound of 50000 device units, which is larger than any real picture, so letters that size can't be visible anyway. Clamping the size instead would still draw nonsense. I write the test as the negated less-than, so NaN or infinite sizes are also dropped. It might be worth checking that a degenerate frame with determinant zero still passes. A test should draw a huge letter beside normal content and check that the normal content still renders and that cairo reports no error.